Sorting signature checks sometimes puts them in the wrong order. The comparator gets the sign wrong when two offsets or two lengths are far apart. Checks should always sort by offset ascending, then bytes, then longest first, whatever the magnitudes involved.

`sig_check_compare` derives its result by subtracting and casting to int: `static_cast<int>(a->offset - b->offset)` for offsets and `static_cast<int>(b->length - a->length)` for lengths. `length` is u32, and `offset` is probably unsigned too. The difference wraps, and the int cast only gives the right sign while the true gap fits in an int. If the gap is large, a bigger offset can come out as "less". If `offset` is wider than int, truncation can make two different offsets compare as zero. Such results break the ordering that the sorted-list insertion presumably relies on.

I'll replace both subtractions with explicit comparisons that return -1, 0 or 1. The intended order stays as it is now. Zero-length checks come first. Lower offsets come next. The shared bytes are compared with `memcmp`. When one check's bytes are a prefix of the other's, the longer check sorts first, and equal lengths return 0. A test should compare offsets whose gap exceeds the int range, lengths differing by that much, and a prefix pair, and it should check that the comparator is antisymmetric.